Reading a Visual FoxPro table gives wrong values for fields that are null or for varchar/varbinary fields holding short values. Null fields come back with whatever bytes are stored. Short V/Q values come back padded to the full field width. Reads should return null for null fields and only the real bytes of short V/Q values. The new blob type W should also be read from the memo file like the other memo types.

Right now ReadField goes straight from the record to the field's bytes. It sends everything except M, G and P to DecodeField with only the field info, the raw pointer and the binary flag. It never looks at the _NullFlags system field. So a nullable column comes back as its stored bytes. A V or Q value shorter than its width is decoded over the whole width, trailing padding and length byte included. W is not in the memo list, so it would be decoded as a plain field.

The header now records which null-flag bit belongs to each field, so I keep the record pointer and ask a.header.IsNull first. A null returns an empty xb::Value. For non-memo fields I pass a.header.StoredLength(f, record), which means DecodeField needs a new length parameter, and its other callers need a look. I switch the memo test to IsMemoType so W gets the same handling. The eof path keeps returning EmptyValue. Tests should cover several things: a null in a nullable column; a short V value and a full-width one; a table with no _NullFlags field; and a W blob read through the memo file.